Escape handling is inconsistent across our dialogs. The help, terms and about windows each swallow Escape in their own key handler, while the message box relies on Qt's escape button. Escape should mean one thing everywhere: it presses a dialog's single button, or, where there is none, it does nothing.

Right now TForm4 (the terms window, probably), TTForm2 and TAboutBox each override keyPressEvent. The override accepts Escape and returns, so QDialog never rejects; every other key goes through to QDialog. The same override appears three times. The message box instead calls QMessageBox::setEscapeButton. I want a single shared helper in DialogSupport next to keepOnScreen: setEscapeButton(dialog, button). It installs an event filter that catches Escape key presses, clicks the button if there is one, and swallows the key either way.

An event filter on the dialog fits better than a base class, because these windows only share free helpers. The button needs to be held in a QPointer so a destroyed button does not leave a dangling pointer. Once the overrides are gone, their header declarations and the QKeyEvent includes go too. Tests should check that Escape closes none of the three windows, and that in a real message box Escape presses its one button.